The program's own texts are Chinese, but Qt's built-in texts do not follow them. The standard context menus on the text area and on the about window's link list show Cut, Copy, Paste, Select All and the like in the system language, for example English under LANG=C. Every text on screen should be Chinese, whatever the system's language.

Today describeApplication only sets the application name, version, organization and icon. Nothing loads Qt's own translation or changes the default locale, so the toolkit's texts follow the system locale. That covers the standard context menus of QPlainTextEdit and QLineEdit and probably the standard dialog buttons. I want to fix this in one place, before the first window, so I'm adding it to describeApplication instead of building each widget's context menu myself. I set the default QLocale to Simplified Chinese, China, and install a QTranslator for qtbase_zh_CN.qm, loaded from the resource path :/translations/ with qApp as its parent. Taking the file from resources rather than from Qt's install directory makes it independent of where Qt is installed. The file still has to be bundled into the resources, and I need to check that the build does that. If the load fails, I skip installing the translator and startup goes on.

The header comment for describeApplication needs to mention the translated texts too. A test run under LANG=C should show that after describeApplication, the context menu of Form1's text area includes 复制(&C) and 全选. It should also show that the menu of the about window's Combo1 line edit includes 剪切(&T), 复制(&C), 粘贴(&P), 删除 and 全选. Accessible names can be checked in the same pass.